Importing the widest table, f_wakus with 189 columns, gives wrong text for columns past the first 32. The record of which positions are stored with a leading ideographic space only works for low positions, so later columns can be treated wrongly. Every column of every table should import correctly.

Each PaperImporter keeps an unsigned spacedMask built with 1u << p, and both TableWriter::write and decodeArchive test bit c with importer.spacedMask & (1u << c). For any c of 32 or more, that shift is undefined. In practice it probably wraps, so column 186 of f_wakus can pick up the spaced flag of some low position, or of none, at random. A 64-bit mask would only move the limit, and 189 columns already exceeds it. So I'll replace the mask with a std::vector<int> of spaced positions. Each consumer expands that list once into a per-column std::vector<bool> of the table's width, filling it with .at() so that a bad position in the rules fails loudly instead of corrupting memory. TableWriter then no longer needs to keep the importer_ reference, and the header needs <vector>.

The conversion tests should pin the high columns of f_wakus. Position 186 with " 12.5 " must come back as plain "12.5". The last position, 188, given "\u3000メモ ", must come back as "メモ" with no leading ideographic space added. That expected value probably also relies on blank trimming removing the incoming U+3000, which I should confirm in blankTrimmed.